When build settings are read without a destination, the fake xcodebuild answers with the iOS settings for any project that supports iOS. Real xcodebuild answers for the first destination it lists, which is the Mac whenever the project has a Mac target, Mac Catalyst included. The fake should match that, so archive-destination logic is tested against realistic settings.

Today platformFor returns "iphoneos" when scenario.supportsIOS is set and "macosx" otherwise, and only when no destination is given. Its comment calls this the target's own SDK. That is not what xcodebuild does: without a destination it takes the first entry of availableDestinations, and that entry is the Mac for a multiplatform app or a Mac Catalyst one. So the check should turn around: "macosx" when scenario.supportsMac, else "iphoneos". I assume the catalyst scenario sets supportsMac, since its expected PLATFORM_NAME is macosx with IS_MACCATALYST YES. That needs a look. The explicit SDK and destination branches stay as they are.

Once a bare read can return the Mac even for an app that also runs on iOS, the settings have to name every platform the target builds for. That means adding SUPPORTED_PLATFORMS and SUPPORTS_MACCATALYST, and the header comment describing the scenario's platforms needs rewording. A table test should cover the default, macOnly, multiplatform and catalyst scenarios. It should check PLATFORM_NAME, IS_MACCATALYST and both new settings, and confirm that an explicit iOS destination still gives iphoneos.